The scene benchmark is tied to the run layer's clock header. Before each tunnel draw it sets the tempo itself, and it keeps its own copy of the show length. Scene code, the benchmark and the clock test should be able to read beat timing and show length from one shared place without pulling in the running show. That way the numbers cannot drift apart.

The benchmark includes "run/clock.h" only for timing_set_ms, timing_bpm and the tempo constant. In draw_tunnel_alone it assigns timing_bpm = kShowBpm before every timing_set_ms call. It also defines its own kShowMs of 180000 to spread its sample moments across the show. The clock test's set_clock does the same tempo assignment. Meanwhile the show loop already compares timing_ms against kShowLengthMs. The benchmark's duplicate length can therefore disagree with the real one.

I'm moving the beat clock and the show timeline into core headers that the scene files, the test and the benchmark all include. The benchmark then uses kShowLengthMs directly, and kShowMs goes away. The per-draw tempo assignment is removed because the core clock is meant to carry the show tempo itself. I still need to confirm that in core/beat_clock, because if timing_bpm starts at zero every beat value collapses. The clock test's beat and phase checks should pin this down by running without setting the tempo. The benchmark's sample times still span the whole show, offset by 7 ms.